The newsreader window lacks test coverage for how article retrieval behaves around the "retrieving more than N articles" threshold and the periodic check for new articles. When a group holds more articles than the configured limit, the user should be asked how many headers to fetch. Retrieve Previous should beep on a duplicate article the server returns and not count it. The idle timer should only fetch new articles when connected with a group open. A vanished group or a refused command should be reported in the main window. I want all of this pinned down by a scripted-server test.

The window test fixture already drives a scripted NNTP server through `test::Script`, with a dialog stub (`dialogs_`) and a reporter on `services_`. Existing tests like PanesFollowTheLayoutSettings check layout. Nothing yet exercises the prompt for large groups, duplicate handling during backward walks, or the idle check for new articles. These paths cross the group view, the article view and the document's command enabling, and a regression in any of them would go unnoticed. I am adding one scenario test that follows a single connection from greeting to QUIT.

For the threshold I set kNewsArticlesRetrievingMoreThan to 10. The group then reports 500 articles, which is above it, so the dialog stub must answer. `dialogs_.headerCounts = {1, 2}` gives 1 for opening the group and 2 for Retrieve Previous. After opening, the view should show one article, and the group count should read 499, meaning one article is counted as retrieved. The article pane should have CatchUp and NewArticle enabled. NewArticle is enabled because the greeting was 200, meaning posting is allowed. NextThread and DisplayAll should be disabled with a single article.

For the backward walk, the server first re-anchors with STAT 500. Its first LAST answer returns 500 again. That duplicate must beep once and must not count toward the two requested, so two more LASTs follow for 499 and 498. I check `dialogs_.beeps == 1`, that the count drops to 497, and that the article numbers are 500, 499, 498 in order. This guards against the loop counting duplicates or stopping early.

For the timer tick, I call `articles.checkForNew()` twice while nothing can be sent: once before connecting and once after connecting but before any group is open. The script would fail on an unexpected line, so these calls prove they stay silent. After the group is loaded, a tick issues STAT on the newest article (500) and then NEXT. The 421 reply means nothing is new. CatchUp should then mark both ends of the range, 1 and 500, as read.

For error reporting, I add a group named gone.group to the stored server entry through `NewsServers().With` and switch to unsubscribed mode so it is listed. Opening it gets a 411 reply, which should produce "Sorry. This newsgroup is no longer available." Disconnecting sends QUIT, and the script answers 502. That should be reported as "Command: QUIT\r\nAccess restriction or permission denied." I look for both texts in `services_.reporter_.Texts()` and also assert `server_.Finished()`, so every scripted exchange is confirmed to have happened.

Waiting uses WaitUntil on row counts and `clientBusy()`, since work runs asynchronously. Helpers the test relies on, including HeadReply, Numbers, IsRead, `groups.groups().count` / `rowOf`, `showMode`, `canConnect`, and the `beeps` and `headerCounts` fields on the dialog stub, need checking. If any are missing, the production views or the test fixtures must gain them. The exact request order for the duplicate case also needs checking against the implementation. I expect STAT then LAST, but that is what the test is meant to settle.